The direwolf test peer can only simulate a single radio channel: everything it "hears" arrives on channel 0, on AGW port 1. That leaves no way to check end to end that monitoring one port ignores traffic on another, which matters now that port matching is being tightened so that Port=1 no longer matches Port=11. I want the peer to optionally run direwolf with two radio channels and to let a test put different packets on each channel at the same time. Existing single-channel tests must keep working unchanged.

Today `DirewolfPeer::start` writes a fixed configuration: `ADEVICE stdin null`, `ARATE` at `kSampleRate`, `ACHANNELS 1`, a single `CHANNEL 0` with `MYCALL N0CALL-9` and `MODEM 1200`, and then the AGW and KISS ports. `hear` turns each packet into audio through `audioFor`, joins the clips into one mono 16-bit track, appends `kSampleRate * 2` bytes of zeros (one second, so carrier detect drops and direwolf passes the frames on), and writes the result to the process's stdin. With one channel, every frame comes out tagged as port 1. That is exactly why the port-matching fixes elsewhere, in `agwOnMonitoredPort` and `uiddeOnMonitoredPort`, cannot be exercised against a real engine.

I will make the channel count a constructor argument, `explicit DirewolfPeer(int channels = 1)`, so existing call sites stay as they are. The configuration then declares `ACHANNELS` with that count and writes one `CHANNEL` block per radio channel, each with `MODEM 1200` and its own callsign (`N0CALL-9`, then `N0CALL-8`). Channel 0 therefore keeps `N0CALL-9`, and one-channel runs get the same settings as before. I prefer this to starting two direwolf processes: a single instance with two channels reports them on its one AGW connection as separate ports, which is what the port filters have to tell apart.

With `ADEVICE stdin`, direwolf reads a stereo recording in which left is channel 0 and right is channel 1. So the new `hearOnChannels` builds one track per channel, the same way `hear` builds its track now, and interleaves them sample by sample. The 16-bit samples must stay whole: byte pair `sample, sample+1` of track `c` goes to offset `sample * channels_ + 2 * c`. Channels whose traffic is shorter are padded with zeros up to the longest track. The trailing second of silence is added after the longest track, so every channel goes quiet at the end. `hear` becomes a thin wrapper that puts all packets on channel 0 and leaves the other channels silent. For one channel the interleaving is the identity, so the bytes written match today's output.

Edge cases: if `perChannel` does not have exactly one entry per configured channel, the call fails rather than guessing. An empty `audioFor` result for any packet still makes the whole call fail, as `hear` does now. A channel with no packets is simply silence. The loop stops at `sample + 1 < track.size()`, so an odd trailing byte, which should not occur, cannot write past the buffer. The interleaved buffer is sized as the longest track length times `channels_`, and it is zero-filled first so that padding needs no separate step. The header must declare the new constructor, the `hearOnChannels` method and a `channels_` member, with a comment on the left/right mapping.

Tests should pin down two things. First, a two-channel peer fed different packets per channel delivers each one on the matching AGW port, and a form monitoring port 1 counts only the channel 0 traffic while port 2 counts only the channel 1 traffic. Second, the existing single-channel tests still pass unchanged through `hear`. It is probably also worth a case where one channel carries several packets and the other only one, to cover the padding.